Converting a document that holds a very large table keeps every byte of the table's input in memory until the whole table is done. Elsewhere the input already read can be handed back to the system as conversion moves forward, but a table is read in one long call that never does this, so peak memory grows with the size of the biggest table. I want input that a table's conversion has moved past to be given back while that table is still being read, on the portable path and on the vector and wide paths alike, with output unchanged.

ConvertTable reads a whole table in one call. With vector scanning enabled it hands the work to ReadTableWide or ReadTableVector. Both inline ReadTableInWindows, which loops building a window at nNext and then stores text and handles tags inside it. The portable path scans tags between rows and, on a row start tag, calls ConvertRow with scan.p. Neither path tells anyone how far it has got. Any release of passed input can therefore only happen outside the table, after ConvertTable returns, and a large table stays resident in full while it is read.

The fix is to give ConvertTable an InputRelease by reference and have each path report its progress through release.Passed. In the window loop, the natural point is just before window.Make at nNext. Everything before nNext has been consumed by earlier windows, and the new window is built from nNext forward. On the portable path, I report scan.p right after a row start tag is recognised and before ConvertRow runs. The tag is done and the row is read from scan.p on. That gives row granularity, which is coarser than the windows but still bounds residency to about one row. I should confirm that ConvertRow only reads from its position forward and never looks back at the tag.

I pass a release object instead of calling ReleaseBufferPages directly from these loops. The page function only frees pages lying wholly inside the range it is given, and it should not be called for every window. An object that remembers how far it has already released can turn a stream of positions into occasional page-sized calls, and the caller can hand one such object down through ConvertTable. The contract of ReleaseBufferPages matters here: released bytes must not be read again. Any place that reads behind the reported position becomes a correctness bug, not just waste. So the reported position must never run ahead of where reading actually continues. Reporting nNext before Make, and scan.p after the tag is collected, both respect that as far as I can tell. I still need to check whether window construction at nNext looks at any byte before it, for instance to decide bNextInTag.

Edge cases. The first report repeats the table's start position, which should be harmless if Passed ignores positions it has already covered. Positions must be non-decreasing. On a failure the function returns a status after earlier input may already be released, so any error reporting that quotes input from before the failure point needs a look. The assert that pIn[nLast] is '>' reads the end of the body, which is ahead and untouched.

Beyond this function, every caller of ConvertTable must now supply the release object. The declaration of ConvertTable needs the new parameter. InputRelease itself, with Passed, has to exist and be wired to ReleaseBufferPages. ReadTableVector and ReadTableWide simply forward the parameter. Because ReadTableInWindows is always inlined, passing by reference should add little.

A test should convert a table spanning many windows and many rows through the portable, vector and wide paths. It should check that the output is byte-identical to conversion without releasing. A test release that overwrites the bytes before each reported position with junk would catch any read behind the report. Recording the reported positions would confirm they are monotonic and never past the byte where reading resumes, including on the failure paths.